The source tree's layout no longer matches the style the project wants. Code is indented two spaces per level, `public:` and `private:` sit flush with the class keyword, trailing comments are preceded by two spaces, and long statements run on as single lines. We want the whole codebase, headers, sources and tests, in one consistent layout: four spaces per level, access specifiers half-indented, a single space before trailing comments, and overlong lines wrapped. A uniform, tool-enforced style keeps reviews focused on real changes instead of whitespace. Behaviour must not change at all.

The header declares TFileItem, TFileRow and the TFileListModel table model inside namespace sabrelune. Its indentation is two spaces per level, and the access specifiers in TFileListModel sit at column zero. The trailing comments on FileName, Folder, Type and Length are aligned with two spaces before the first slashes, and the closing namespace comment also has two spaces before it. Nothing here is wrong in behaviour. The problem is only that this layout differs from the style we now want across the project.

Rather than editing whitespace by hand, I will reformat mechanically with the project's formatter under the new settings. These are: four-space indentation, access modifiers offset so they land two columns in, one space before trailing comments, and a column limit that wraps long expressions. Hand edits would drift, and the other files that have to change (the conversion run, the end-to-end test, the language menu header) are too many to keep consistent that way. Running the tool over everything makes the next format check reproducible. It also means later changes will not mix style noise with logic.

For this header the result is simple. The struct members, the Q_OBJECT macro, the method declarations and the private data move to four spaces, and `public:` and `private:` move to two. The aligned trailing comments on the TFileItem fields are realigned with one space before the first slashes, so the columns shift by a character. The long setHeaderData declaration still fits the limit and stays on one line. Comments, declarations, default values such as `Year = 0` and `image = kImageNormal`, and kColumnCount all stay exactly as they are. Only leading and inter-token whitespace moves.

The other files show the wrapping side more clearly. In TConversionRun::DestinationOf, the concatenation now breaks after the plus. The Info calls in CheckDestinationsDiffer get their arguments wrapped and continuation-indented. A long EXPECT_EQ in the end-to-end test splits its expected string onto a second line. I need to check that no wrap lands inside a string literal in a way that changes its content. Adjacent string literals that join at compile time are fine, but a broken literal would not be. The wrapped message in CheckDestinationsDiffer keeps its two literal halves unchanged.

There are a few edge cases. Macros like Q_OBJECT must stay on their own line so moc still sees them. Structured bindings and brace-initialized pairs in the tests must keep their meaning. Any code that relies on exact comment or column positions, such as generated output compared in tests, should be checked, though I expect none. I will also check whether any files carry formatter-off regions that should be kept.

For verification, the build must compile cleanly and the existing unit and end-to-end tests must pass unchanged. A whitespace-insensitive comparison of each touched file should come back empty, which confirms that only layout moved. No new behavioural test is needed. The useful safeguard is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards, so the style is pinned down from here on.